The sensor channel code needs three things from the current document: the experiment's collection options, the recorded refresh row where event-triggered rows are written, and the light-gate "Time Diff" column. Today it can't get them through the document services interface. It should be able to, so the channels don't depend on the concrete document class. When a document has no options of its own, a default set should apply.

Today IDocumentServices exposes pages, columns and the modified flag, but none of what the channels read. CRuvaDocBase already has a non-virtual FindTimeDiffColumn and a RefreshRow member. The collection options exist only on TDocument, which CRuvaDocModel owns. I'm adding three pure virtuals to the interface. CRuvaDocBase overrides FindTimeDiffColumn, returns RefreshRow inline, and gives GetCollectionOption a body that returns a function-local static default-constructed TCollectionOption. CRuvaDocModel overrides that to return Document.CollectionOption. The interface only forward-declares TCollectionOption, and the base .cpp needs the collection_option header for the static.

I prefer a reference to a static default over returning null or a pointer. A null return would make every caller handle the no-options case. A static is built once, lazily, and stays valid. Tests should check two things. A bare CRuvaDocBase should return options equal to a freshly constructed TCollectionOption. A CRuvaDocModel should return its document's own options, including edits made to them. FindTimeDiffColumn should still return null when no column qualifies.